The connection tests lean on helpers that are private to this test directory: a peer-process launcher, a raw client, and a silent listener. Other test suites carry their own copies of the same things, such as free-port and listening probes, child-process runners, and hand-written sleep-and-poll loops. These copies have drifted apart and are hard to reuse. I want the connection tests moved onto the project's shared testing utilities, under the common test namespace, so that every suite uses one implementation. Waiting for a condition should read as a single bounded wait, not a hand-rolled loop.

Today this test file includes peerprocess.h and rawclient.h straight from its own directory and uses PeerProcess and SilentListener unqualified. The TwoProcesses fixture keeps a std::unique_ptr<PeerProcess> built from ZUVI_CONNECTION_PEER. The Relay test builds its own PeerProcess the same way. The connect-timeout test sets up a SilentListener whose accept queue is full, so the connect never gets an answer. At the end of the relay test, after peer.kill(), a loop checks remote->getConnection()->isOpen() up to 500 times with a 10 ms sleep between checks, then asserts that the connection is closed.

The shared library now exists under testing/ in the kobtest namespace. It has peerprocess.h, rawsocket.h and eventually.h, and sibling suites are moving to it too. The bad-peer and peer-bounds tests are switching to kobtest::RawSocket, kobtest::residentMemory and kobtest::awaitValue. The program fixture drops its local FreePort, Listening and AwaitListening and moves to kobtest::ChildProcess. So in this file I switch the includes to testing/peerprocess.h, testing/rawsocket.h and testing/eventually.h. I drop the two local ones and qualify PeerProcess and SilentListener with kobtest::. I also move common/smartptr.h so the include block stays sorted.

For the wait after the kill, I could keep the loop. But eventually() states the intent directly: the condition that the connection is no longer open, bounded by std::chrono::seconds(5). That is about the same budget as the old 500 × 10 ms. I wrap it in EXPECT_TRUE rather than asserting afterwards, so a timeout is reported at the wait itself. It stays an EXPECT and not an ASSERT, so client->shutdown(false) still runs after a failure. That keeps the test from leaking a core. The other option is to keep a local helper next to the test. That would rebuild exactly the duplication this work removes.

This only holds if the kobtest versions keep the interfaces the tests rely on. PeerProcess needs to be constructible from ZUVI_CONNECTION_PEER and to offer uri() and kill(). SilentListener needs to behave as a target that never answers, and that still needs a look in the shared header. The build rules for this test binary probably have to link the shared testing library and stop compiling the old local sources. Removing the old peerprocess and rawclient files depends on every user having moved over. The RawClient::request and accepted texts are now zuvitest::handshakeRequest and handshakeAccepted in handshaketexts.h, and those need checking too.

No new test is needed. The existing ones already pin the behaviour. The two-process cases must still pass, and the silent target must still fail after the 500 ms ConnectTimeout. The relay must forward calls both ways and report the relayed remote URI. Once the peer is killed, the client's connection must close within the bound.